Writing the scan document is slow on large backups. A category with tens of thousands of records, such as messages or photos, takes a long time to turn into JSON, and the user waits on it after the scan itself is done. Nearly all of that time goes into turning each record into text, one after another on a single thread. The document should be written noticeably faster on multi-core machines. Its bytes must stay exactly the same: the same arrays, indentation, separators and empty "[]" cases. It must still work, only more slowly, when no extra thread is available.

Today `writeCategory` hands the category to `eachCategoryRecordJson` and, for each record's JSON, appends "[\n    " or ",\n    ", indents the record at depth 4 into the writer's buffer, and flushes. It stops appending once a flush fails and closes with "[]" or "\n  ]". Everything runs on one thread, and the JSON work per record (`toJson` plus `appendIndentedJson`) is the bulk of the cost. The writing itself is cheap next to it.

The records are only read while the document is written, so text for different stretches of a list can be built at the same time. I'll switch on the category and go straight to the matching `RecordList` on `MzResultViewController` (contacts, message trees, call history, notes, bookmarks, calendar, photos, app photos, face/twitter). I'll build text for a range of records into its own string, each record preceded by ",\n    ", and skip null entries. The lists are walked in blocks of 2048 records, taken two at a time. The second block goes to `std::async` with `std::launch::async` while this thread builds the first. The first block is appended and flushed, then the second is collected and appended. For the very first non-empty piece I drop the leading comma and prepend "[", which gives the same "[\n    " opening as before. I considered a general thread pool or splitting each list across all cores, but two blocks in flight keeps memory bounded to about two blocks of text. It also keeps output order trivial, and it keeps the change local to this file.

There are edge cases. If `std::async` throws `std::system_error` because no thread can be started, the second block is simply built afterwards on this thread. If a flush fails on the first block, I still `get()` the future before returning, because the task holds a reference to the list and must not outlive it. A block made up only of null entries yields empty text, so it only flushes and doesn't flip the opening state. An empty list, or one that is all nulls, still closes as "[]". `BackUpBrowser` has no list here, so it writes "[]". I need to check that this matches what `eachCategoryRecordJson` produced for it. I also need to check that it skipped null records the same way. Its `false` argument should be looked at too, to be sure the depth-2 document didn't depend on anything it changes.

The switch also means a new `ResultCategory` value has to be added here by hand. The compiler should warn on the missing case, since there is no default. `toJson` on each record type must not touch shared mutable state; that probably holds, but it needs a look before running it from two threads. The headers for `std::async`, `std::min`, `std::string` and `std::system_error` have to be included.

A test should compare this writer's output byte for byte against `indentedJsonText` for lists with zero records and one record. It should also cover exactly 2048 and 4096 records, a count just past a multiple of 4096, and lists with null entries, including at the start and filling a whole block. A writer whose flush fails partway should make `writeCategory` return false without hanging or crashing.